The loop-fields fuzz target parses all 24 text fields as engineering numbers. Lines 3, 4 and 21 are actually the shape and ground choices, not numbers. A field that is not a number should end the run the same way the loop model window's handler stops a click, not be fed onward.

Right now FuzzLoopFields builds v by calling ParseEngValue on every one of the first 24 lines, and nothing handles what happens if a field fails to parse. Lines 3, 4 and 21 hold the shape and ground choices, so treating them as numbers does not model the window at all. Geometry then reads positions of v that the real handler would never fill from those fields. I want v to be 24 zeros, with only the numeric fields parsed. The parsing should sit inside fuzz::Read so that a field which is not a number makes the run return 0 early, the way the window's handler refuses the click.

I preset v to 0.0 and do not build it with push_back. That way the slots for 3, 4 and 21 are still defined when Geometry indexes them. The choice fields are probably read separately further on, which I should confirm. I use a simple flag set at the end of the lambda to tell a completed parse from an aborted one.

A test should check that junk text in a numeric field ends the run cleanly. It should also check that arbitrary text in lines 3, 4 or 21 no longer stops parsing.